The decoder never says how much of a log stream it could not make sense of. Noise between frames, frames of no known layout or command, and cut-off frames all vanish silently. We want a count of such stray bytes per stream, so users can see when a log is corrupt or partly foreign.

Right now FrameLayouts::handleFrame returns nothing. It drops frames shorter than 2, routes command 9 to handleStamp, and decodes the frame only if telemetryLayout finds a layout. The caller cannot tell a consumed frame from an ignored one. To count stray bytes, the decoder needs that answer. So handleFrame should return true for a stamp or a decoded telemetry frame, and false for a short frame or one with no layout. Working the answer out again in the caller would repeat the command and layout checks.

The decoder will add each recognized frame's receivedLength to a running total. Stray bytes are then the assembler's settled bytes, minus the FENDs, minus that total. That means KissAssembler has to count FENDs, settle the bytes of an open frame only once it closes or is reset, and carry each frame's received length. startStream clears the total. A test should cover noise between frames, an unknown command, a frame cut off by breakOff, and an open frame that is not yet counted.